The file's private helpers are split across two anonymous namespaces, and the status-bar label width helper sits in its own block halfway down, just before the status bar drawing. Please keep all file-local helpers together in one place near the top, with behaviour unchanged.

Right now the file opens an anonymous namespace for helpers like BackgroundPicture, closes it, and then reopens a second one after DrawPictures just to hold LabelWidth. LabelWidth returns 16 for an icon gauge, and otherwise 16 times CountTextChars of the label, so a double-byte character counts as one. Having two separate private blocks is easy to miss. It also means nothing above DrawPictures can use LabelWidth. I'd rather have one block up front than add a forward declaration or a third namespace later.

So I move LabelWidth, with its comment, into the first anonymous namespace after BackgroundPicture, and drop the second block entirely. The body stays exactly the same, and DrawStatusBar still sees it because it is now declared earlier in the same file. This is a pure move, so no other file needs to change. Existing status bar rendering tests, if any, should still pass. A check that icon gauges and mixed single- and double-byte labels give the same widths as before would confirm nothing shifted.